The failing-disk preload used by the end-to-end tests can make opens, reads and looks at a named file fail, but it cannot make writes or reservations of room fail. The in-place write path is meant to give the old output back when the write fails after the file has been cut, but nothing can drive it there today. That covers a full disk on a file system that reserves no room, a failing disk, or room taken after the cut. I want the preload to fail chosen writes and room reservations on one named file, with a chosen errno, so tests can pin that recovery down.

Today the preload knows three kinds of failure. It fails an open through the read settings. It fails the n-th look at a file, whether by stat, fstatat by name or fstat on a descriptor open on it. Both take the errno from DROV_FAIL_READ_ERROR. Every other call goes to the system untouched. That is enough for the part-file tests, where the folder refuses the part file. It is not enough for what comes after: a write in place that gets past the reservation and the cut, then fails on the write itself. The in-place code now reads the old text, reserves room, cuts and writes. On failure it writes the old text back. A test of that needs writes to fail, and sometimes only some of them, because the write-back has to succeed in one case and fail in another.

So I want numbered failures. A file is named, as with the read failures, and the calls on it are counted from 1. Those numbered from FROM to TO fail. A range, rather than the single "n-th" of the look failures, lets one case fail only the first write, so the write-back succeeds. Another case fails the first two, so the old text is lost. A third fails every reservation so the file system looks as if it reserves no room. The errno is read from its own variable, with EIO when it is unset. That gives ENOSPC for a full disk, EOPNOTSUPP for reservation that isn't supported, and EIO for a failing disk.

Writes and reservations each keep their own static counter. write and pwrite share one counter, because the tests count "writes" of the file. Which of the two the program uses should not change the numbering. The counting and deciding logic is the same for both kinds, so I put it in one helper. It takes the counter and the four variable names. It returns false, untouched, when the file variable is unset or the descriptor is not on that file. Only matching calls advance the counter, so writes to the console or other files never shift the numbers. A failing call returns -1 and writes nothing, which is what a real EIO or ENOSPC before any byte looks like.

The C library also exports pwrite64 and fallocate64. A program built for large files may reach those names, so they have to be intercepted too. I make them forward to pwrite and fallocate rather than look them up separately. That way they count on the same counters. The real functions are found through dlsym with RTLD_NEXT, as the existing wrappers do. I don't intercept writev or other write paths. The write helper probably goes through write, but I should check write_and_close before relying on that.

The header comment has to list the new variables beside the old ones. It should say the writes are counted over every descriptor open on the file, and give the default errno and the useful alternatives. On the other side, the overwrite open becomes read-write so the old text can be read. The in-place writer gains the read and the write-back.

The test should loop over several cases on out.drp, with the part file refused with EACCES each time. A reservation failing with EOPNOTSUPP plus a first write failing with ENOSPC should keep the old text. A first write failing with EIO should keep it too. A second reservation failing with ENOSPC models room taken after the cut. A refused first read must never cut the file. A case where writes 1 to 2 fail should leave the file cut, with a message saying its old text is lost. In each case the inode should stay the same.